A polymorphic class list, especially one whose element type is cClass itself, currently accepts member wrapper classes such as _cStr or _cFloat3 as entries. It accepts them when loading from a file and when they are added directly. These wrappers describe data that lives at another address, so they are not objects of their own and cannot be owned or saved as list entries. Loading or adding one should be refused, reported and skipped like any other unsuitable class, and the valid entries around it should load normally.

Right now both cClassList<T>::Add(cClass*) and ExpandWith decide whether something can be an entry with a plain dynamic_cast<T*>. For most T that works, but for cClassList<cClass> every registered class passes the cast, including the member wrappers in the palette. A wrapper's new_element gives a cClass that is not direct-casting: its Save and Load work on data elsewhere, not on itself. So an entry made from "_cStr" would be treated as an object the list owns and saves by itself, which is wrong. Adding a list of any class to the load fuzzer would probably hit this quickly. The distinguishing property already exists as CheckDirectCasting(), and WriteTo and ReadFrom already use it to refuse wrappers at the root. I'll put the cast and that check in one small helper and call it from both Add and ExpandWith, so the two entry paths cannot drift apart. Both paths already handle a null result by deleting the made object and returning -1, so the cleanup stays the same.

The header comment and the comment on Add should say that non-object wrappers are refused too. A test should use a cClassList<cClass> and check three things: ExpandWith("_cStr") returns -1, adding a _cFloat3 element returns -1, and reading "<L><_cStr>…<_cFloat3>…<cTestCircle>…" yields exactly one entry, a cTestCircle.